The console feed and the page feed each carry their own copy of the same long-poll logic. Each has a wake-up signal, a waiter count with a cap, a closed flag and a bounded wait for news past a given id. The two copies can drift apart. Either feed's waiting or shutdown handling could be fixed in one place and missed in the other, and any new feed would need a third copy. I want one shared piece that both feeds use. Every poll, busy reply, close and waiter count seen by clients must behave exactly as it does today.

Both feeds work the same way today. A publish bumps the id under `mutex_` and calls `news_.notify_all()`. `Close` sets `closed_` under the lock and notifies. `Events` waits only when the caller is already up to date, the feed is not closed and the timeout is positive. The waiter count is kept around a `wait_for` whose predicate is "closed or id moved". The one real difference is what happens at the cap. `ConsoleFeed` answers with a busy reply and sets `*busy`. `PageFeed` quietly returns the normal answer, just as if the wait had run out.

I'll move this into a `LongPoll` class in common code. It is built with a reference to the feed's own mutex and the cap, and it offers `Notify`, `Close`, `Waiters`, `MaxWaiters` and a `Wait(lock, current, since, timeout)` that reports whether the poll was turned away as busy. It has to share the feed's mutex, not own a second one. The "has the id moved" check reads feed state under that lock, and a close or notify must not slip between the check and the sleep. Because `poll_` is built from `mutex_`, it must be declared after it in both classes. `Close` and `Waiters` now go through `poll_`, so `LongPoll` probably has to take the shared mutex itself when it sets its flag or reads the count. `ConsoleFeed`'s `maxWaiters_` and the `<condition_variable>` includes go away.

Returning an outcome, rather than building the busy reply inside the helper, lets each feed keep its own policy. `ConsoleFeed` checks for the busy result. `PageFeed` ignores it, and I'll add a comment there saying so. Tests should pin down these cases. A poll with an old `since` returns at once. A zero timeout does not block. A publish or `Close` wakes a waiter. The cap gives busy on the console feed and a plain answer on the page feed. `Waiters()` returns to zero afterwards.